The size check that refuses an oversized rotation before allocating follows its own copy of the rotation's size rule. That copy does its arithmetic in double precision, with a different angle reduction and rounding, so near a boundary it can disagree with the size the rotation actually produces. The canvas rasterer keeps a third, private copy of the same rule to centre turned symbols on the same pixel grid as a turned copy. I want one size rule for a turned picture, exactly matching the rotation's, usable by the bitmap and by the rasterer.

Before allocating, getRotatedBitmap reduces the angle with nested std::fmod calls. For angles that are not whole quarter turns, it works out the width and height in double with std::round and compares their product against ImageLimits::MAX_PIXELS. Meanwhile the rasterer's turnedBox (the box of the turned pixel centres, single precision, per its comment) reduces the angle with a floor-based reducedAngle. It takes cos and sin in float and rounds with floor(x + 0.5f). It swaps the sides at odd quarter turns. So the same question, "how big is the turned copy", has two answers. The refusal test's double arithmetic and different rounding can land one pixel away from what the float rule gives, and the limit check then judges a size that is not the one that will be built.

I'll move turnedBox's rule into AGGBitmap as a public static, getRotatedSize(width, height, angle, rotatedWidth, rotatedHeight). The reduction, the float trigonometry and the floor-plus-half rounding stay as they are. The rotation's own code owns the rule, and the rasterer calls it instead of keeping a private copy. I prefer this to patching the double version into line. Two hand-kept copies of a float-exact rule will drift again. The rasterer needs the exact copy size anyway, or its symbols stop sitting on the same grid as a turned copy's did. The header comment states that the angle must be finite. getRotatedBitmap already rejects non-finite angles before calling it, and the rasterer's callers probably pass finite degrees, but that is worth a glance.

One behavioural shift: the old check skipped quarter turns entirely. The new one runs for every angle. At quarter turns the result is the swapped or unswapped original size, which sizeAllowed has already passed, so nothing new is refused there. The product is taken in double, so width times height cannot overflow int. The floor-based reduction also maps negative angles into [0, 360) without the nested-fmod detour.

In the rasterer, turnedBox goes away. drawTurned calls AGGBitmap::getRotatedSize, and the explanation of why the symbol is centred in that box moves to the call site. A test should pin that getRotatedSize equals the actual dimensions of getRotatedBitmap's result across awkward angles: negatives, values above 360, quarter turns and near-quarter turns. It should also check that a rotation whose float size passes MAX_PIXELS returns nullptr.